The CLI's send commands accept a file merely because it can be opened, so directories, FIFOs and files too large for one transfer get through validation and fail later, or get truncated on the device. Also, Ctrl-C or SIGTERM during a transfer or while waiting for reports is not handled cleanly. Bad files should be refused up front with a clear reason. A stop signal should end the waits promptly and still leave the per-device results reported.

Right now ValidateInput only fopens options.file in "rb" mode and prints strerror when that fails. A directory can open on some systems, a FIFO may block, and an oversized file passes. The device then keeps only the tail once the chunk sequence wraps. The library is getting CheckFileToSend(path, kind), which SendFiles also calls. I would rather call it here than duplicate the rules, so the CLI and the apply path refuse with the same translated message. The kind follows the command: JOB_LOGO for send-logo, JOB_PARA otherwise. The message goes through TerminalSafe, because it embeds the path. The test should cover the exact limit being accepted and one byte over being refused, and also directory, FIFO, missing and too-long paths.

For signals, main now blocks SIGINT and SIGTERM before any thread starts, and the scan loop already waits on stop_signals. WaitForTransfers needs to check Received() on each pass, call workers.StopAll() and break, so that the table printed afterwards shows what each device reached. WaitForReports should replace sleep_for with stop_signals.WaitFor(kTickInterval) and stop looping once a signal has arrived. main then reports the signal and maps it to the exit status.